The randomized crash test never edits a blob value that is already stored in a record. It appends, moves and writes new values, but a crash in the middle of growing or partly rewriting an existing value, whether posted or cancelled, goes unexercised. That path matters because the stored value must stay whole until the post, and the edited value must land in room of its own. I want the random crash run to also pick such edits, with the table first given a stored value. Each crash point should then be checked against exact before and after states.

Today `MakeRandomOperation` draws from `below(records == 0 ? 1 : 6)`. Cases 0 to 4 are the record-level operations, and the default case writes a fresh blob value of up to 3000 bytes into a record. Every operation is a `RandomOperation` built from a name, the run on the database, the model of the state after it, and an optional `between` state for two-step operations. The test opens the file, builds `before` from `t::Ids(100, records, 100)`, derives `after` by applying `operation.model`, and crashes the run at random points. Nothing here sets up a stored blob value before the operation. So an edit of an existing value, which is exactly where the engine must avoid overwriting the stored bytes before the post, is never drawn.

An edit needs a prior state, so I'll give `RandomOperation` a `prepare` member that defaults to an empty function. The existing four-member brace initializations keep compiling that way. The test calls it after `Open` and before copying `before` into `after`. It gets both the database and the `before` model, so the stored value it writes becomes part of the baseline, and it runs outside the crash. I prefer this to a separate fixed test, since the sweep test elsewhere already covers fixed cases, and here I want random lengths, offsets, and post-or-cancel choices mixed with the other operations.

`MakeBlobEdit` picks an existing record (`below(records)` works because records is nonzero on this branch) and uses its id `(at + 1) * 100`. It stores a random value of 1 to 1200 bytes through Edit, SetBlobLength, WriteBlobPart and Post. Then comes the operation. A grow extends by 1 to 1500 bytes, using SetBlobLength with keep set to true, and rewrites either everything from offset 0 or only the new tail from `oldLength`. A rewrite writes a part of 1 to `oldLength - offset` bytes at a random offset below `oldLength`, without changing the length. Post or Cancel is chosen at random. A cancel leaves the model untouched, and there is no `between` state, because the stored value is never written before the post.

The hard part is the expected position after a post. The stored value is the heap's only one, so it sits at 6 and ends at the used end. `HeapEnd` computes that end for 512-byte pages with a 6-byte header each. `HeapPlace` puts the new room at the used end, skipping a page header if the end lands inside one. A value that fits one page's payload (506 bytes) but would cross a page boundary moves to the start of the next page plus 6. This matches the sweep test's note that a long value starts right at 306 and a short one at 518. I compute this in the test instead of asking the engine, so the model stays independent. If the engine's placement rule differs, the model is what catches it.

Cases 5 and 6 now go to blob edits, and the range widens to 8. Case 7 falls through to the existing default, so the fresh-blob write still runs, only less often. The name records the kind of edit, the lengths, the offset, the record, and whether it was posted, so a failing seed says what was drawn. I also need `<algorithm>` for `std::copy`, which splices the part into the expected value.

The test pins down the following. A crash anywhere in a posted edit leaves either the prepared record with its whole old value, or the record pointing at the predicted new position with the spliced or grown bytes. A cancelled edit, crashed or not, leaves exactly the prepared state.